A ROM file whose name contains a control character, such as a line break, splits a line of the generated dat and corrupts it. Such files should be skipped with a warning so the dat stays readable. Names with double quotes should keep working unchanged, and the documented contract should say so.

The comment on the temporary-dat writer now says that every folder is listed before anything is written, and that a missing folder or an unreadable file stops the scan with a Status naming it and leaves `temp_dat_path` untouched. It says nothing about what a file name may contain. The dat is line based, so a name holding a line break would be cut across two lines, and a later reader would see a broken game block. I could treat such a name like an unreadable file and stop the whole scan. But one odd name in a ROM folder should not cost the user the entire dat, so leaving the file out and reporting a warning fits better.

A double quote is different. It cannot split a line, so I write it as it stands rather than invent an escaping the dat readers probably do not expect. Whether every reader copes with a bare quote still needs a look.

The writer itself has to carry out this behaviour, and the comment records the contract. Tests should pin down three things. A name with a newline is absent from the dat and produces one warning. A name with a quote appears verbatim. The existing failure cases still leave the file at `temp_dat_path` as it was.